The include lists in the main window source and its tests are out of alphabetical order, and one find_if line in the button click handler runs past the configured line length. Bring these files into line with the project's formatting rules so the formatter runs clean and diffs stay tidy.

The main window source lists its project headers in a mixed order. app/StartUp.h, app/ui/NewProjectDialog.h, app/ui/OpenConfDialog.h and params/ui/ParGenDialog.h sit among the project/ and ui/ headers instead of sorting alphabetically with them, which probably happens because they were added by hand over time. In Btn_Click, the std::find_if call that looks up the Step for the clicked button is a single long line. I am only reordering and rewrapping, with no change in behaviour. The four headers move up so the block sorts alphabetically after app/MakerLinks.h, and I break the find_if line after the equals sign the way the formatter would. The test source that includes app/StartUp.h after the project/ headers gets the same reordering.

An include order can matter if a header leans on something that an earlier include happens to pull in. So the check is that every translation unit still builds with the new order. This has no behaviour to pin down in a new test. The existing tests, plus a formatter check that reports no changes, should be enough.